Loading a project file requires handing in a live audio engine: the loader quiets it, reads the file, and then sets its tempo. The file layer should not have to know about playback. Tests and fuzzers that only want to check that a file loads, or that a refused file shows its message and leaves the project untouched, must still build an engine for this. The loader should work on the project, its history and the notifier alone. Project and pattern loads should also report failure with one shared "unable to load" message.

Today LoadProject takes an Engine, calls Quiesce on it, reads the file, applies the patterns and instruments, shows the first pattern, and then calls SetTempo with the clamped tempo of pattern 0 before returning it. Because of this, the corpus test's Session struct carries an Engine built from project->working and project->kit, and its comment calls it "a marked project with its history and engine". The project fuzzer does the same. Refusals use kProjectLoadError for project files and kPatternLoadError for pattern files, and the CLI keeps a third private kLoadError string of its own.

I want LoadProject to return only the tempo control, computed by TempoControlFor, and to leave quiescing the engine and applying the tempo to the caller. The CLI and the export test already move toward a Session object that probably handles those steps itself, so it makes sense to take them out of the file layer rather than keep passing an engine down. I will merge the load messages into one shared kLoadError. Save failures change to kSaveError the same way.

In this test I remove the engine include and the Engine member from Session, reword its comment, call LoadProject without the engine, and expect kLoadError wherever the outcome is neither "ok" nor "magic". Magic-number failures keep kProjectMagicError and kPatternMagicError. The tests should still pin down that a refused file produces exactly one formatted message, returns no tempo, and leaves the fingerprint or working pattern unchanged. Other callers of LoadProject still need a look, since they now have to quiesce the engine and set its tempo themselves.